The set-description tests no longer fit the image class or the project's formatting. The stack-notes case still builds a `CBmpImage` from a path and then calls `Read()` and `Write()` with no arguments. The image class now takes the file path when it reads and writes, so this test has to follow it to keep building. Several statements in the file also break the formatter's line layout and comment alignment. The wanted outcome is a test file that compiles against the current image API, behaves exactly as before, and formats cleanly, so style checks stay quiet.

The one real problem sits in `StackNotesTest`. When a case sets `changeFirst`, the test opens the first layer of the split by constructing `CBmpImage share(dir.File(c.layers[0]))`. It then calls `Read()`, flips pixel (0,0) between black and white with `SetPixelBW`, and calls `Write()`. That pattern assumes the image remembers its own path. The image class now expects the path to be handed to `Read` and `Write` instead, so this block is what keeps the file from building.

The fix is to default-construct `share` and pass `dir.File(c.layers[0])` to both `Read` and `Write`, keeping the `ASSERT_TRUE` around each. I want the same path on both calls, so the pixel change lands on the file that `Stack` later reads. If the write went anywhere else, the stack job would see untouched pixels and the expected "share changed" note would never appear.

I could instead add a convenience constructor, or a stored-path overload, back to the image class just for this test. That would keep a second way of doing file input and output alive only to avoid editing a test, so I will follow the class rather than bend it. The flip logic stays as it is: `GetPixelBW(0, 0) == 'w' ? 1 : 0` still inverts whatever is there, so the hash of the layer differs from the one recorded in the set description either way.

The rest of the file needs only formatting, with no change in meaning. The trailing comments on the `StackCase` members have one space too many before them. Several calls are broken where the formatter wants them broken elsewhere: the `ReadSharesToPrint` call with its two share paths, the range-`for` over the expected `InfoText` phrases, and the `RunCommand` strings for the command-line `stack` and `print` runs. I will let the formatter decide those breaks rather than hand-tune them, so the file stays stable under later runs. The same formatter pass probably touches the stack job source too. That source also needs a look at what it passes to `StackLayers`, since this test family is what would catch a wrong argument there.

One edge case matters. The `ASSERT_TRUE` on `Read` must stay in place, because a failed read followed by a pixel flip would write a meaningless image and make later failures hard to read. The command-line test still skips the print check when `pdftotext -v` fails. I leave that guard alone so the suite still passes on machines without the tool.

The existing tests already pin down what matters. The stack-notes cases check that changing the first layer after the split yields the changed-share note in the expected order alongside the mixed-set and forbidden-group notes. They also check that `qualified` reports correctly when a single set is stacked. The description, info and command-line tests keep checking the scheme labels, the "(?,2)" fallback once `lumisplit-set.json` is removed, and the "come from different share sets" warning. After the change I expect every one of them to pass unchanged.